The headless results report prints a control check (first element against the addition) for every analysis, although it only means something for the verification method. Its wording is also in English while the dialog it mirrors is Russian. I want the control check shown only for the verification method or when requested with --control, and the text report in the dialog's language. A choice the data does not allow should also stop being reported as a command-line mistake.

Right now HeadlessResults always writes the control check line, such as "Control check (Ck=…)". The options and verdict strings, like "Options: by addition…" and "within the repeatability limit", are English, so the report does not read like the dialog. In PrintResults, a ResultsOptionError is caught and rethrown as a UsageError. That blames the command line when the real cause is data that does not offer the chosen object or curves. I plan to add a controlCheck bool to ResultsOptions and store it in a controlCheck_ member. The caller sets it to true when --control is given or when the method is the verification method. I recognise that method by comparing MethodName with the stem of files::kVerificationMethod, since the program folder names it after its file. Putting the decision in the caller, not inside the model, keeps HeadlessResults free of knowledge about the program folder. I will drop the catch so that ResultsOptionError gets its own one-line message and exit code 1, and update the header comment to say so.

The text and JSON output probably both need to skip the control section when controlCheck_ is false, and that still needs a look. The tests should check the Russian strings, for example "Расчёт: по добавке, по высоте пика, с учётом фона, по средним кривым". They should also confirm the control check no longer appears for an ordinary method, and that it does appear when requested.